Bullet time and its cooldown keep counting down while the game is paused by a right click. A long pause therefore eats the slow-motion window the player earned. Pausing should freeze both counters so that play resumes with exactly what was left.

In HelperMindTest, the existing test shows that once bullet time is unblocked, a fired bullet sets GetBulletTime() to HelperMind::kBulletTimeFrames. A right click sets IsPaused(), and the nearby comment says nothing runs while paused. Bullet time and its cooldown probably tick in the per-frame director update, and that step runs regardless of the pause flag. I still need to check exactly where that decrement lives. The fix I want is to skip ticking both counters while paused. I prefer this over saving and restoring the values on unpause, because saving and restoring adds state and is easy to get wrong across repeated pauses.

The test extends the thirty-two-bullets case. Right after bullet time starts, it sends a right-click frame and asserts IsPaused(). It then records GetBulletTime() and GetBulletTimeCooldown(), runs 30 frames, and expects both to be unchanged. The cooldown getter has to be reachable from the test, so I need to confirm it exists or expose it.